The Windows package ships a reference that a POSIX build produces, but the play command's help text chooses its end-of-input key at compile time. The result is that this reference says "Ctrl-D" to Windows users. The reference for Windows should say "Ctrl-Z, then Enter", while ordinary help keeps showing the running system's key.

Right now add_play_command decides end_key with a preprocessor test on _WIN32. A POSIX binary asked for --reference=windows therefore still bakes "Ctrl-D" into the play command's description. The reference renderer can switch other details for Windows, such as quoting and paths, but it cannot reach a string that was fixed when the subcommand was built. My fix is to read the choice from the Context at the moment the command is described, using its windows_texts field. That field starts out as _WIN32 and is set to true before add_commands runs when the command line is exactly --reference=windows. This requires the flag to be set before the subcommands are created, and that ordering belongs in run_program.

A different approach would be to patch the text inside reference_text. I reject it because that couples the renderer to one command's wording. The edge case to watch is that the switch sets this flag only for the reference. On POSIX, plain "help play" must still print "(Ctrl-D)". A test should check that the Windows reference contains "Ctrl-Z, then Enter" and no "Ctrl-D", and that the POSIX help is unchanged.